In the deflection check, a stored deflection of -7.45 mm is printed as 7.4 instead of 7.5. Every other stored value is rounded half away from zero, so this row disagrees with the rest of the report. The deflection should show the number it actually holds.

Today DeflectionRows widens the stored Single to double and takes its absolute value before formatting it. Num1 therefore sees the float's binary tail: -7.45f is slightly below 7.45 in magnitude, and the row rounds down to 7.4. Other stored values probably reach Num1 as Single and are rounded as the decimal they represent. My plan is to keep d as a Single from fabs(sls(i, 1)) so it takes that same formatting path. I cast d and limit to double only where the ratio is formed, so the ratio arithmetic stays in double. I would not add an epsilon nudge to the double, because that would make this row behave differently from every other stored value.

The test should write -7.45f into SlsUzMaxSpan(1, 1) and set both limits to 600. It should expect "IR = dz/(L/600)=", "7.5/(6000/600)=" and "0.745". The negative sign checks that the absolute value is taken. The existing zero-limit error case must still raise.